The compare and check commands each keep their own copy of the code that reads numeric option values and the --seed value. The copies can drift apart, so the same option may accept different input in each command. The parsing should live once in the shared command-line helpers, with identical behaviour in both commands.

Right now, compare has a file-local number taking a const char*, and the other command has its own number taking a std::string. Both call strtod, require a non-empty input with nothing left after the number, and check lo and hi inclusively. Each command also parses --seed inline with strtoull in base 10. Both versions reject a value whose first character is not a digit, anything trailing, and ERANGE. That first-character check matters because strtoull on its own would accept a leading blank or sign. I'll put number (std::string, lo, hi, double*) and seed (std::string, uint64_t*) into the shared cli helpers, so the header needs cstdint and the implementation needs cstdlib. The std::string form works for compare too, because a const char* converts to it.

In seed, reading value[0] on an empty string gives the terminating null, which is not a digit, so empty input is rejected. I reset errno before calling strtoull. The callers keep their own error text. Tests should cover the edge cases: "" and " 5", "-1" and "+1", "18446744073709551615" accepted and one more rejected. For number, they should cover "1x", and lo and hi each accepted exactly.